The program cannot read or set the instrument's clock, or change its menu password. The time tab has no read action and no way to set the clock from the computer's time. Operators need both so they can set the instrument without going to its front panel.

BlockValues holds the values that the blocks read and write, such as forced_frequency, pulse_reserved and volume_to_send. It has nothing for the clock registers 1056-1061 or for the menu password at 1264. I am adding a ClockValues group. It defaults to 2017-01-01 00:00:00. Year is a full 16-bit value. Month, day, hour, minute and second keep the low byte of each register on a read and are sent zero-extended on a write. I am also adding menu_password, which is limited to 0-9999. Keeping these in BlockValues instead of in page widgets lets the new blocks, buttons, unbound controls and twins share them.

Writing the clock from the computer's time gathers its values only after the unlock. So GuardedWrite needs confirm_first. With it set, the confirmation question comes before the state word and the protection question, and it is not asked a second time after them. Tests should check that a read keeps only the low byte of month through second while the year stays 16 bits. They should check that a write sends zero-extended values. They should check that with confirm_first, cancelling stops the write before anything is read and that the question is asked only once.